Each parameter's facts are written out separately in several places. The editor hard-codes each knob's unit, range, step, default and tooltip. The offline renderer keeps its own list of ids, ranges, switches and choice names. The engine has its own defaults. Nothing keeps these copies in agreement, so a range or default changed in one place quietly drifts from the others. I want one description per parameter that the editor, the renderer's command line and the engine all take their names, ranges, defaults, help text and value texts from. Tests should catch a parameter that is incompletely described or out of step with the engine.

Today the parameter table already carries ids, short names, ranges and text formatting, and the tests check that the texts round-trip. The other users keep their own copies. The editor passes literal ranges such as -120 to 0 with a 0.1 step, and tooltips such as "Threshold - Harmonic detection threshold", to `makeKnob`. The renderer has a private `paramSpecs` array with its own bounds and a `separationModes` name list. Its parser matches "on", "1" and "true" by hand instead of using the table's parsing. Each copy is a place where a range, a default or a choice name can drift.

The fix is to make the table the single source and have every consumer read from it. Each row then needs everything those consumers used to hard-code. That means an editor label, a tooltip, a command-line flag with help text, and a skew for the knob. Rows also need a way to read and write their value in `EngineParameters`. I'd rather not look rows up by string id in code. A typo there only fails at run time, whereas naming the engine field through `parameterFor<&EngineParameters::threshold>()` fails to compile if the field is wrong. It also ties the row to the field it actually reads and writes.

The existing completeness test widens to cover the new fields. Every row must have a non-empty editor label, tooltip, flag and flag help, and a skew greater than zero, since a zero or negative skew would break the knob mapping. I'll rename the test to match, because it now checks that each row is complete, not just that it has a short name.

A new test pins down field lookup. For each float field, setting the row to its maximum must land in exactly that member and read back the same. Reading a default-constructed `EngineParameters` must give the row's `defaultValue`. That check is the guard that the table's defaults and the engine's defaults agree. The same default check applies to the toggle and the choice. For `separationMode`, 0 must map to classic. A value of 0.5 must also stay classic, because the old mapping treated a half as the first choice and existing projects must not change mode. `smartResynth` set to 1 must turn the bool on.

The mix knob's meaning moves into a shared helper, `separationMix`, so the engine and anything else convert it the same way. The test fixes its sign convention: +100 % gives -1 (keep the ketra part), -100 % gives +1 (keep the harmonic part), and 0 gives 0. In the text tests I'll also add -0.4 % for the mix. It should display as "0 %" and parse back to 0, probably guarding against a "-0 %" leaking out of formatting now that more code shows these texts.

Beyond this file, the editor switches to building knobs and attachments from the rows. The renderer derives flags, accepted value names (in any case) and range checks from the table, and keeps refusing out-of-range values rather than clamping them. The editor's typed-text tests should also check the renderer's parsing against the same cases. The engine's defaults and the processor's parameter layout still need a look, to make sure they come from these rows rather than from their own literals.